Stocktake and transfer bills are posted and stored through their own stock-only approve, list-approve and unapprove calls and a separate store class, running alongside the general bill machinery used elsewhere. This duplication makes each fix land in two places and lets the two paths drift apart. Stock bills should go through the same approve, confirm and cancel entry points and the same store as other bills. Behaviour must stay exactly as it is: the same stock results, messages, captions, refusals and rollbacks, and the same results when transfers run in both directions from more than one workstation.

Today the posting tests for stocktake and transfer bills call three stock-specific methods on `Posting`. `ApproveStockBill(kind, code, isAdd)` is the editor's approval, `ConfirStockBill(kind, code)` is approval from the list, and `CancelStockBill(kind, code)` is unapproval. The stock bills header also declares its own `StockBillStore` class, the per-kind helpers `StockBillTable`, `StockBillLineTable` and `StockBillPrefix`, and `SameWarehouseText`. The list SQL and search fields have stock-prefixed names too. This looks like a parallel copy of the general bill code, written only for `BillStocktake` and `BillTransfer`.

I want one set of entry points. Stock bills should post through the same `ApproveBill`, `ConfirRecord` and `CancelRecord` as other kinds, and be stored through one `BillStore` in documents/billstore.h, which the stock header can then include. Table and line table should come from the kind's description, so the tests' `head` helper can read `BillKindOf(kind).table` and no longer needs a stock-only lookup. I could keep the stock names as thin wrappers that forward to the general ones. That only keeps two names for one behaviour and invites people to keep calling the old ones, so I'm removing them and moving every caller over.

The argument order changes, and this is where a caller can go wrong. The editor's approval becomes `ApproveBill(code, isAdd, kind)`, with the kind last. That probably matches the general method, where kind could be defaulted for other bills. The list calls keep kind first: `ConfirRecord(kind, code)` and `CancelRecord(kind, code)`. In the refusal test the editor variants pass `verb == "editor-add"` as the bool. In the rollback and concurrency tests the editor road passes false. I have to reorder these carefully, because a `BillKind` or bool in the wrong slot may still compile through implicit conversions. The mixed order means reordering by eye is risky, so I'll check each call.

Beyond the posting tests, other code has to move with this. `TfrmStockBillInput` uses the store to load, insert, update and check that a bill exists before printing, and it calls the editor approval. The stock bills tests use the store, the list SQL builder and the search fields. The removed declarations, including `SameWarehouseText`, still need a look for any remaining users. If the general code already carries an equivalent refusal text, that needs checking too.

Edge cases worth keeping in mind are the per-kind message texts. The stocktake unapproval reports "单据去审成功。" and the transfer one reports "单据去核成功。". The general path has to keep producing these differently per kind rather than flattening them. The list approval of a transfer must still say "单据审核成功。". The editor approval of a stocktake must still return `Outcome::Kind::Ok`. The checker name stored in `shMan` must still be the current user, and `isSH` must still be set. Descriptive fields and cost quantity in `StockInfo` must come out the same, with three rows for the two bills in that test.

The tests themselves should barely change, which is the point. Every assertion on stock text, headers, refusal text and caption, outcome kind and rollback stays as it is, and only the calls are renamed and reordered. If the stocktake and transfer round trips, the refusal table, the failure rollback cases and the randomized two-way transfer run all pass unchanged on the general path, the unification hasn't altered behaviour. In the randomized run, any failure that is not a `Warning` must still count as a real error.